Saving a file with replacement (write a temporary file beside the target, then swap it in) is implemented twice, once in the POSIX layer and once in the Windows layer. The two copies hold the same naming, retry, fallback and cleanup steps, and they already drift apart. On Windows there is also a real failure: when the target is given as a relative path, ReplaceFileA under Wine refuses it, so the save fails. The temporary file's place also depends on how the name was written. I want one shared set of steps for both platforms, and relative paths that save correctly on Windows.

Today BeginReplace in the Windows file copies the caller's path into file->target as given. It checks the attributes and refuses a directory. It finds the directory part by looking for the last backslash, forward slash or drive colon. Then it tries up to 100 names of the form "~name.pngtrans-pid-counter", using an atomic counter, and opens each with _O_EXCL. If a name is taken it tries again. On any other error it falls back to writing in place, but only when the target exists and is writable. CommitReplace runs _commit and closes the file. It then calls ReplaceFileA if the target exists, or MoveFileExA if it does not, and deletes the temporary file on failure. The POSIX file holds nearly the same loop. It differs in resolving symlinks, adding EINTR to the retry case, and carrying over mode and owner with fchmod and fchown.

The Wine problem comes from file->target holding a relative name. ReplaceFileA as Wine implements it rejects that. A related issue is that the directory part of a relative name is only what the user typed, so the temporary file's location depends on the spelling. I will run the path through GetFullPathNameA into file->target. That removes both issues: the temporary file lands beside the real target, and ReplaceFileA gets an absolute name. If GetFullPathNameA returns 0, or a length that does not fit in the target buffer, I treat it like the old too-long case and write in place.

I could fix Windows alone and leave both copies as they are. But the loop, the fallback rule and the cleanup are identical, and fixing one copy tends to leave the other behind. So I am moving the shared steps into one common implementation. Each platform keeps only the pieces that really differ: resolving the target, finding the directory part, the name mark ('~' on Windows, '.' on POSIX), the process id, exclusive create, the "name taken" test, the writability check, attribute carry-over, flushing, the atomic swap, and removal. Each platform's Resolve sorts the target into missing, regular, to-be-written-in-place, or refused. On Windows a directory is refused, a path that cannot be resolved is written in place, and everything else is missing or regular by its attributes. KeepAttributes stays empty on Windows because ReplaceFileA already preserves attributes, security and creation time.

PutInPlace keeps the existing Windows order. If the target is absent, it uses MoveFileExA with replace-existing and write-through. Otherwise it calls ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup. If that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT and the target has vanished, a plain MoveFileExA puts the new file there, so the save does not end with no file at all. NameTaken only checks EEXIST on Windows, as before. The counter, the snprintf name format and the 100-attempt limit should all live in the shared code now. With them go <atomic> and <cstdio>, which this file no longer needs.

Other pieces have to follow. The POSIX file needs the same reshaping, and the shared header has to declare these pieces. The build needs the new shared source. I should also check the shared implementation against the old behaviour. It must keep the in-place fallback only for an existing, writable target. It must delete the temporary file when the commit fails, and clear file->temporary afterwards. I still need to check which path the shared code opens for in-place writes, now that file->target holds a full path.

For tests, a save to a relative name while the current directory points elsewhere should replace the right file and leave no stray temporary file. A directory target must fail. A missing target must be created. A failed rename must leave the old contents untouched and the temporary file removed. The test hooks already fail ReplaceFileA and MoveFileExA together, and folding that into one helper keeps both swap routes covered.